The hostile VXI-11 test server has no way to make a device call fail with a VXI-11 error code. It also can only spoil the very next matching call, never a later one. So we cannot test how the client handles a device I/O error, or a long write that fails partway through. We want both. A half-sent message must never end up prefixing the next command.

Right now Arm records one fault and one procedure. Answer plays the fault on the first call whose procedure matches, then disarms. The faults on offer are all transport-level: no reply, a wrong xid, an undecodable reply, denial, a drop. None of them is a clean reply carrying a nonzero error field. The transport treats that case differently. On device_read it sets needClear_ only for error 15, so the device gets cleared before the next exchange. I want tests for that path and for its write counterpart.

I'll add a kDeviceError fault. It builds the normal reply and overwrites the 4-byte error field that follows the 24-byte reply header with 17. I'll also give Arm a trailing skip count, defaulting to 0 so existing callers keep working. Answer decrements faultSkip_ on each matching call and fires only once the count has run out. That lets a test let the first 1024-byte write chunk through and fault the second. The test should pin down three things: written is 1024, the next command reads back alone, and a device_clear went out first. The fault table gets read and write rows for the new error.